The formula lexer/evaluator source does not match the project's configured formatter, and neither do several other files. Overlong lines run past the column limit: the comparison-result ternary chain and the RewriteFormulaRefs signature are examples. The one-line Tok enum is not laid out the way the formatter wants. Running the formatter therefore produces noise in unrelated reviews, and a format check cannot be enforced. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later diffs show only real edits.

The code already works. The problem is that a formatter run rewrites it. Several spots in this file are affected. The Tok enumeration is written on a single line. In Evaluator's comparison, the `bool r = op == "=" ? ... : c >= 0` chain is one long line. The `partSheet` assignment in ParseReferenceText and the RewriteFormulaRefs declaration both run past the column limit. Other files have the same drift: switch cases with the statement on the same line as the label, long argument arrays, and wrapped conditions and signatures. In at least one of those files the fix goes the other way, joining lines that now fit, which is probably because the limit is wider than the old wrapping assumed. So the right source of truth is whatever the formatter emits, not a hand-chosen width.

I'm applying the formatter's output rather than hand-tweaking individual lines. Hand edits would drift again on the next run. The enum stays in the same order with the same enumerators, so the underlying values don't move. That matters because code may rely on Tok ordering. The ternary chain is only re-broken. Its nesting and the default branch, which falls to `c >= 0` for ">=" and anything else, must read identically afterwards. I'll double-check that no operator comparison was reordered. The ResolvePrefix call and the `bang == 0` branch also keep the same operands.

No behaviour changes, so no new test is needed. The existing formula, sheet and shell suites should pass unchanged, including the random bad-call test whose function list and text table are only re-laid out. A useful addition would be a CI format check that fails when the formatter would alter any file. That would keep this from recurring.